A run of the web view that makes a secure search currently leaves a new `~/.pki/nssdb` folder in the user's home folder. The web engine's certificate check creates this NSS store on the first secure connection. Nothing in the tests notices this. I want the expected home-folder contents after a search run written down as a test, so the stray folder is caught once the engine is kept from creating it. Until that fix lands, the test stays disabled.

The existing search test sets up the environment. It makes a throwaway certificate with openssl, builds a temporary tree with a `home` folder, and opens the window against a loopback HTTPS proxy. It then runs three searches and checks each request line and the user agent. It never looks at the home folder. I want a second test that does the same work and then inspects `tree / "home"`. So I move the body into a void helper that reports the folder's entries through an out parameter. A void helper still lets gtest's ASSERT macros bail out early. Both tests call it, and the original test keeps its checks unchanged.

Before listing the folder I reset the window. That way the engine has shut down and finished writing whatever it leaves behind. The listing includes hidden entries, because `.pki` is hidden. It drops `.` and `..` and sorts by name, so the comparison is deterministic. The expected list is "Local Data" plus the non-ASCII folder name the tree already uses.

If setup fails early, the out list stays empty. The new test then fails on the comparison too, which is acceptable. The new test fails today because of the NSS store, so I add it with the DISABLED_ prefix. Its comment names the fault, and the test should be enabled once the engine no longer writes there. The only new include is `QDir`.